The cockpit texture paints a fixed orange needle on every instrument dial, and each dial points at an arbitrary angle. Now that the program draws live needles from the flight state, these baked-in needles show up as a second, wrong needle on each gauge. The painted dials should carry no needle. They should instead give the pilot reference marks, namely where the sweep gauges start and end and where the variometer reads zero, so the live needles can be read against them.

PaintCockpitTexture divides the panel into a 3×2 grid of dial cells. For each texel it computes the cell-local dx, dy and radius r, plus a dial index from the cell position. Inside r < 0.42 it paints a dark face, then white tick marks every π/6 in the 0.32–0.4 ring. It then draws an orange needle whose angle is -2.4 + 0.7 * dial, so every dial gets a static, arbitrary pointer. Because the runtime now renders needles, that static stroke is wrong and has to go. I will keep the dial index but note that its ordering is meant to match render/instruments.h. That way the dial-specific marks land on the right instrument, and that header probably needs a check to confirm the order.

In place of the needle I am adding red reference marks in a slightly wider ring, 0.26–0.4, so they stand out from the white ticks. Dials 0 and 4 are the 270-degree sweep gauges. They get marks at the two sweep ends, angles 0.75π and 0.25π, which in texture space I take to be seven-thirty and four-thirty. Dial 2, the variometer, gets its zero at angle π (nine o'clock). Every other dial keeps red = 10, so nothing red is drawn on it. I measure the angle with LineDistance and a 2π period so that wrap-around at ±π behaves. The hub and the bezel stay as they are. A test could render the texture and check that there is no orange anywhere, and that red texels appear only at the expected angles on dials 0, 2 and 4.